Paths are built by gluing a folder and a name with a separator in several places, and each does it slightly differently. A folder given with a trailing separator, a root, or an empty folder then yields doubled or stray separators. Every folder-plus-name path should come out with exactly one separator, built the same way everywhere.

In main the window icon path is made by decoding the program folder's bytes and appending "/brenta.png" as text. Elsewhere, frmMain::FolderPath adds the platform's preferred separator, ShowIcon tacks another separator onto the icons folder, and the file helpers use folder + "/" for links, temporary files and leftovers. None of these looks at whether the folder already ends in a separator or is empty. So "/" gives "//brenta.png", and "" gives an absolute-looking "/name". Since storage::JoinPath already exists in Folders.h, I route all of these through it rather than patching each spot. In main I join on the raw std::string before decoding, which keeps the bytes of non-UTF-8 folders intact and matches how ShowIcon reads icons.

The test should pin the cases JoinPath must get right: a plain folder, a folder with a trailing separator, the root, an empty folder, a relative folder with a hidden name, and a non-UTF-8 folder that passes through byte for byte.